The test sources have drifted from the project's agreed formatting style. Short `if` and `for` bodies are split over two lines. Small local `struct Case` tables are crammed onto one line. A few statements run past the column limit. Trailing comments in a case table are misaligned, and include and `using` lists are out of order. The same drift shows in the save, stale-temporary, build-run, build-file and API-code tests, and in a small helper source. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In this test file the code works but does not follow the house style. Two early returns are split across two lines: the root skip in the read-only-file test and the child `_exit` in `endedProcess`. The same goes for the loop that checks which temporaries survived. Each test that drives a table of cases declares its `struct Case` inline on one line. The `setFileTime` assertion that backdates a file by thirty years runs past the column limit. In the stale-temporaries table, one trailing comment, "no name of ours", sits one column off from its neighbours. None of this is a bug, but a formatter run over the file would rewrite all of it, and that noise would land in whatever change touches the file next.

The cause is probably that these tests were written or edited by hand without the formatter being run. The same pattern shows in the neighbouring files. There are split `if` statements in the command-line helper, and one-line `Row` and `Case` structs in the build-run and API-code tests. An `#include <QCheckBox>` is out of alphabetical order, `using runtest::RunFixture` sits before `using runtest::row`, and the one-line `addRow`, `cell` and `DictionaryOfSource` functions are too long. So I am normalising a set of files to the formatter's output, not fixing one file in isolation.

I take the formatter's output as the rule rather than choosing a style per construct. One could argue that one-line `struct Case { ... }` declarations read better in a test. But keeping them would mean fighting the tool, or adding exemptions through off/on comments in several places. Matching the tool means I never have to argue formatting again. So short guarded statements go onto one line. Aggregates get one member per line. Over-long calls wrap after the opening parenthesis, with arguments on a continuation line. Trailing comments align to a common column.

There are edge cases to watch. The joined `for` loop with its `EXPECT_EQ` and streamed `c.name.toStdString()` is long, and it must still fit within the limit, or the formatter would break it again. The realigned comment column in the case table must match every row, including the "not hidden" and "this process writes it" lines. In the string literals of the other files, such as the multi-line print-header expectation, the text itself must stay byte-for-byte the same. Only the line breaks between the concatenated literal pieces may move. No token changes meaning anywhere. `GTEST_SKIP()` stays inside the `if` on the same line, and the streamed messages are untouched.

Nothing else has to change in behaviour. Every file in the group should be formatted in the same pass, so the tree is uniformly clean and not half-converted. The case data, the expected count of four removed temporaries, and the `EFBIG` reason text all stay as they are.

No new test is needed, because no behaviour moves. What has to hold is that the tests compile and pass exactly as before, with the same cases and assertions. Running the formatter in check mode over these files should then report no differences. That check is what pins the change down, and it keeps the files from drifting again.